The noise-cell marking pass is slow. It computes a six-pixel row response at every walked position, first over every fourth row to build the noise histogram and then over every row again to find each cell's strongest response. Both loops work in 32-bit values and interleave per-cell maxima with the response computation, so the compiler gets little vector throughput out of them. This pass runs on every image, so I want it noticeably faster. The returned noise level and the cells it marks must stay exactly the same as they are now.

Today `rowResponse` returns |p[x+2]+p[x+3]+p[x+4] − p[x−1]−p[x]−p[x+1]| as an `int32_t`. `markNoiseCells` uses it in two places. The histogram stage calls it for each x in [first, last] on every fourth row and bumps `histogram` directly. The marking stage, which runs only when `level` exceeds `kDriverThreshold`, writes each row's responses into an `int32_t` buffer offset by one. It then immediately reduces every group of four entries to a cell maximum and folds that into a per-cell `strongest`. `flush` compares those maxima with `level` at each cell-row boundary.

The cost is in how that work is laid out. The lanes are 32 bits wide, although a response is at most 765 and the signed difference lies in −765..765, so 16 bits suffice and a register holds twice as many. The marking stage also mixes a strided four-way reduction into every row. I plan to move that reduction out of the per-row path. Each row then becomes a single elementwise operation over contiguous memory: compute the response at each x and fold it by maximum into a per-x `int16_t` array. I will write that as a small loop over `__restrict` pointers, which the compiler should vectorize readily. The row gets cut into blocks of a fixed length plus a remainder, which probably helps the compiler unroll the main part. The block constant has to exist in the file, so I need to check that it is defined. The per-cell maximum over four adjacent x then happens only once per cell row, inside `flush`.

I considered keeping the old response buffer and only narrowing it to 16 bits. That would leave the per-row cell reduction in place, and that reduction is the part that vectorizes poorly. Folding per x instead costs `4 * cells + 4` shorts of state, the same number of entries the old response buffer had. I also want the histogram stage to reuse the same fold. A fold into a zeroed row yields the response itself, so I clear a `last + 1` entry buffer per sampled row, fold into it, and count from it. One routine then serves both stages.

Indexing needs care. `strongest` is addressed at `data() + 1`, so entry i holds x = i − 1. Cell cx covers entries 4cx through 4cx+3, matching the old layout. `limit` is at most 4·cells − 2, so the highest write lands at index 4·cells − 1, inside the array. Entries outside the walked range are never written. They stay 0, as the unwritten slots of the old buffer did, so the cell maxima come out the same. `flush` must reset the whole array afterwards.

If `limit` falls below `first`, the block loop does nothing and the remainder count is zero or negative. The signed loop then simply skips. Comparing the `int16_t` maximum against the `int32_t` `level` promotes cleanly, and histogram indices stay within 0..765. Taking the absolute value as max(d, −d) in 16 bits is exact because the magnitude never exceeds 765.

A test should compare the new `markNoiseCells` against a straightforward scalar reference. Both the returned level and every mark must match, on random and noisy images across many widths. The cases must include widths where the remainder is empty, where it is short, and where `limit` is capped by `4 * cells − 2` rather than by `last`. The test also needs sharp 0/255 steps that reach the 765 extreme, and row sets containing out-of-range rows.